The play script's save, open and print actions only reply that they are not available in this version. Scripts should be able to save the character to a file, open a saved character, and write the printed sheet to a file. This way scripted runs can exercise character files and printing the same way the menus do.

Today Script::perform treats save, open and print the same way. It checks that a FILE argument was given and returns a usage line if not. Otherwise it returns a "not available" message. The character file and the printed sheet now exist, so these actions can do real work. In a script, FILE stands for the path the file dialog would have returned, so I pass it straight on. Save and open go through main_.file().DoSave and DoOpen, wrapped in main_.action, as other engine calls are. That way any complaint about the file reaches the user through the usual channel instead of the script's return value. Print has no dialog to stand in for, so I render characterSheetPdf from main_.sheetData() and write it with writeFileAtomically. If that fails, I report it through main_.notify, quoting the path and the reason.

All three then return std::nullopt, and the usage check stays as it is. A test should pin down three things. A saved file reopens to the same character. A print writes a PDF at the given path. A path that cannot be written produces the "Could not print" notice rather than a silent failure.